Character diffs of long cells need a hard bound on how much exact work they do. A pair of texts that differ in many scattered places, rather than everywhere, should still come back as a single coarse span once the edit count passes a thousand. Below that limit, every change should still be found exactly. Either way the result must still rebuild the second text, so the diff view stays correct and responsive.

The existing tests cover short span-finding, one difference in a long text, and long texts differing everywhere falling back. I don't yet have a case that pins the threshold on the number of edits itself. I'll build texts from "abcdefghij" repeated 2000 times and change one character every 30 positions, starting at 15, to 'j'. Each change is then one deletion plus one insertion, so two edits. That lets me sit on either side of a thousand edits: 495 changes give 990 edits and 550 give 1100. The changes stay far enough apart that they never merge into one span. Whether diffCharacters counts edits this way and cuts off exactly past a thousand is something I still need to check in its implementation, and adjust if it doesn't.

For each data row the test should check three things. The coarse flag must match the row. The span count must equal the number of changes in the exact case, or be exactly one in the coarse case. Applying the diff to the first text must reproduce the second, which guards the fallback against dropping text. I'll make it a data-driven test with "changes" and "coarse" columns, declared beside the other slots.